Slides built from JPEG files come out of the decoder as an image and must then be converted into the bitmap that slides are drawn from. That costs time and memory for every slide. JPEG slides should decode straight into the drawing layout, with no converted copy in between. The viewer's path should behave as it does today.

Today the header declares LooksLikeJpeg and DecodeJpegFile, which yields a LoadedPicture holding a QImage, plus the region decode that writes straight into out->pixels. The slide loader goes through LoadPicture and gets that image, so every JPEG slide also pays for a format conversion into a gfx::Bitmap32. I want a sibling decode that writes opaque pixels (alpha 255) directly into a Bitmap32. It takes the same max_w/max_h reduction and reports the picture's own size through a QSize out-parameter. It returns base::Status rather than a Result, because the bitmap is supplied by the caller.

I also want an optional callback that runs on the decoding thread each time a band of rows is complete, with the last call giving the whole height, so a caller can probably start using the top rows early. The errors should match DecodeJpegFile. On failure *out stays empty, so a half-filled bitmap is never shown. The slide loader then picks this path for content that looks like JPEG and applies EXIF orientation to the bitmap. Tests have to read the size from the pixels when the image is null.